The Help list of keys is a plain message box of tab-separated text. Only part of it comes from the table of window keys. The menu shortcuts, undo/redo, Z, Alt+arrows, F2 and the mouse gestures are typed in by hand in separate strings. Some of those lines call the reservation list "リスト" where the rest of the window says "一覧", and the hand-typed lines easily drift from what the keys really do. I want one complete, readable list of every key and mouse action, presented as proper columns. I also want each button's tooltip to name the key that presses it.

Today `OnMenuShortcuts` builds one long string and shows it with `ui_.ShowText`. It starts with a hand-written block for Ctrl+O, Ctrl+S and Ctrl+Q and a note about text input. Then it loops over `kKeys`, printing `keys` raw through `QString::fromUtf8` and `action` through `tr`. After that come two more hand-written blocks: the wheel zoom line, then undo/redo, Z, Alt+arrows, F2 and the three mouse gestures. So there are two sources of truth, and the hand-written ones have already diverged in wording. F2 says "行のラベルを編集 (リストで)", and double-click says "(リストで)". The tab layout in a message box also aligns poorly once translated.

My plan is to make `kKeys` the only source. Every Help row becomes an entry in the table. Keys that menus, the list or the waveform handle themselves get a marker control value, `kListedOnly`, so the table records them without the window acting on them. Mouse gestures have no key, so they use `Qt::Key_unknown`, and their "keys" text ("ホイール、+ / -", "ドラッグ" and so on) is wrapped in `QT_TRANSLATE_NOOP`, because those words need translating. That means the Help builder has to pass `keys` through `tr` as well. For plain names like "Ctrl+O" that have no translation entry, `tr` probably just returns the source text, so I run every row through the same path. The Help list then becomes a vector of key/action rows handed to a small dialog of its own. The note about typing moves to that dialog's header and is worded more fully.

The alternative the code suggests is to keep the hand-written strings and only fix their wording. That leaves the drift problem exactly where it is. It also gives me nothing to derive tooltips from, and tooltips are the second half of what is wanted.

The main edge case is `HandleWindowKey`. It matches `event->key()` and the modifiers against every binding. Without a guard, Ctrl+O, Ctrl+Z or plain Z would now match a table row. The filter would then consume the key and try to press control 0, taking the key away from the menu action or the waveform. So listed-only rows must be skipped before any matching, and that check comes first in the loop. Alt+Up is stored with `Qt::Key_Up` plus Alt, but it is skipped the same way, and its "Alt+↑ / Alt+↓" text covers both keys. I also need to confirm that no real control id is 0, or `kListedOnly` would collide with it. I believe the ids in the control-ids resource start higher, but that still needs a look.

For the tooltips I add `KeysOfControl(int)`. It gathers the `keys` text of every binding whose control matches and joins them with ", ", so a button pressed by two keys names both. It reads the text raw, which suits real key names. It should never be called with `kListedOnly`, because that would return menu and mouse rows. The tooltip code that uses it is a separate new unit, and its header is included here. The main window calls it after building the keyboard commands.

A test should pin down four things. Pressing Ctrl+O, Z or F2 with the window focused is not swallowed by `HandleWindowKey`. The buttons' keys still work and still respect `listKeeps` and `repeats`. The Help dialog receives exactly one row per table entry, in table order, with the mouse rows' key text translated. And `KeysOfControl` returns the joined key names for a button with several bindings, and an empty string for a button with none.